The main window's menu has no way to reach task editing, the game rules, or the "about" information. "Hra" offers loading, saving and choosing a task file, but there is no "&Editace" submenu with "&Text" (the current task file as text) or "&Formulář" (the task editor form). The menu bar also has no "&Informace" menu with "&Pravidla" and "&O hře". Players and task authors need these entries to write tasks and read the rules without leaving the program, and the screenshot tool should be able to capture those windows.

Right now createMenu builds the game menu: "&Načti", a separator, "&Soubor úloh", another separator and "&Konec". It then calls createOptionsMenu. Nothing leads to the task editor, the text editor, the rules or the about box. Game is gaining F1Click and T1Click. T1Click opens the text editor on taskFilePath_, but only when not solving. The application is creating the rules window, the about box and the editor windows. What is missing is the menu wiring in the main window.

I'll put an "&Editace" submenu right after "&Soubor úloh", before the N5 separator, holding "&Text" and "&Formulář". Its slots T1Click and F1Click forward to game_ and then call changed_(), the same way N9Click does, so the screens refresh. After the options menu comes a top-level "&Informace" menu with "&Pravidla" and "&O hře". TForm1 doesn't own the rules window or the about box; the Application does. So rather than hand the form pointers to those windows, O1Click and I1Click just emit rulesRequested and aboutRequested. The Application connects those signals to show, raise and activate the right window. This keeps TForm1 independent of the other windows, which matters because they are constructed after it. The object names (E1, T1, F1, I1, O1, N2) follow the existing naming pattern, so lookups by name keep working.

The header needs the four new slots and the two signals. The screenshot tool's --window mode calls O1Click, T1Click and I1Click directly and checks that the window becomes visible. That run pins down the behaviour to test. One edge case is "&Text" while solving, which Game ignores.